A page can load pictures without limit, and each one is fully decoded as soon as it arrives. A page with many large pictures, or one whose file claims huge dimensions, can use enormous memory. The shared picture cache has the same problem: it caps only how many pictures it keeps, not how much they hold, so a few very large images can fill memory. What we want is for a page's pictures, and the cache, to stay within a memory budget. A picture that doesn't fit should still take up its proper box on the page and draw as a placeholder, so the layout doesn't shift.

Today the completion handler in fetchPicture decodes the response with UIImage::imageWithData when there is no error and the status (if any) is 2xx. It puts the result into pagePictures() before it even checks that the view still exists, then hands it to pictureArrived. PagePictures keeps a map and an insertion order and evicts the oldest entries only while order.size() exceeds kPictureCacheSize. Nothing looks at how large a picture is. One enormous image is decoded and cached just like a small one, and any view's fetch fills the shared cache, including fetches for pages that are no longer shown.

The fix has two parts. First, the cache should count decoded bytes, width times height times four from the CGImage, and evict from the front while it is over either the count or kPictureCacheBytes. Replacing an entry for the same URL must subtract the old image's bytes before adding the new one, or the total drifts. A single image larger than the whole budget is refused outright; otherwise the loop would empty the whole cache, that one image included. Second, and more important, I don't want to decode a picture the page has no room for. CGImageReadFileSize reads the pixel size from a PNG or JPEG header without decoding. If the page's pictureFits says no, I tell the page through pictureWithheld. If that returns true, the box changed, so I reset pageLaidOutWidth_ to -1 and ask for layout and display. I skip the decode entirely.

I considered decoding and then dropping the image. That would still allocate the memory I'm trying to avoid, so reading the header first is the right order. I'm moving the work into a new pictureDataArrived member that runs only when the view is alive and still on the same pageSerial. This also stops a stale fetch from decoding or polluting the cache. The trade-off is that a dead view's data is thrown away rather than cached, which seems acceptable. The decrement of picturesLoading_ and the call to fetchWaitingPictures keep their places.

Edge cases. A failed response passes a null data pointer, so pictureArrived still gets nil and records the failure. Bytes whose header can't be read, because they are neither PNG nor JPEG, fall through to the decoder as before. The budget check uses header pixels, and those may differ from the point size the page uses for the box. The page side, via pictureWithheld and withheldSize in the container, must be where the withheld size feeds get_image_size.

Tests should cover three things. First, the cache evicts by bytes, not just by count, and the byte total stays correct when a URL is replaced. Second, an image larger than kPictureCacheBytes is never cached. Third, a page past its picture budget withholds the next large picture: it keeps its announced size in layout, triggers a relayout, and is never decoded or added to the cache.